Decoding a ByteRun1-compressed RIM picture currently unpacks the whole body into a separate buffer before any pixels are written. For a large picture held in a small file, for example a 4096×4096 or 8192×8192 image whose body compresses to a few bytes per line, this temporarily takes as much memory again as the uncompressed body, on top of the caller's output buffer. Decoding should write straight into the caller's pixels and use only a small, fixed amount of extra memory. The results must stay the same, runs that cross line boundaries must still decode correctly, and corrupt bodies must still be rejected.

Right now `RimImage::decode` handles a compressed body (`m_header.compression == 1`) by sizing a vector to `bodyBytes()`, calling `unpackByteRun1` over the whole of `m_body`, and then pointing `body` at that vector. Both the fast 8-pixels-at-a-time path and the general path then find row y at `body.data() + y * rowsPerLine * rowBytes`. So the unpacked body is resident for the whole decode. For one plane at 8192 square that is 8 MB. For 24 planes at 4096 it is 48 MB, the same size as the RGB output the caller has already allocated. That doubles peak memory for no reason, because each row is read once, in order, and then dropped.

The rows are always visited from y = 0 upward in both loops, so I only ever need one line's planes unpacked at a time. That line is `rowsPerLine * rowBytes` bytes, including the mask row when `masking & 1`. I'll write a small stream decoder that reads from a span and fills a requested output span completely on every call. It has to keep its state between calls: the input position, the bytes still owed in a literal run, and the repeats still owed with their value. ByteRun1 runs are not aligned to line ends; encoders often let a run flow into the next line. If I cut runs at line boundaries, some valid files would stop decoding. Carrying the leftover literal or repeat count over to the next read keeps the output byte-for-byte the same as unpacking the whole body.

I'm choosing this over simpler options the code suggests. Calling `unpackByteRun1` once per line doesn't work, because that function expects its input to end exactly at a run boundary. Unpacking into the caller's output and expanding in place is awkward, because the plane layout and the RGB layout differ in size and order. A lambda `lineOf(y)` keeps both loops nearly unchanged. For an uncompressed body it returns a pointer into `m_body` as before. For a compressed one it reads the next line into a reusable buffer and returns null on failure. I hold the stream in a `std::optional` so the uncompressed case creates nothing.

Edge cases in the decoder. A control byte of -128 is a no-op and must simply be skipped. A non-negative control n means n+1 literal bytes follow; I check that count against what remains of the input as soon as I read the control byte, so the later memcpy can't overrun. A negative control needs one more byte for the value, and gives 1 − control repeats. If the input runs out while output is still owed, the read fails. Each loop checks for null and returns `kErrorInvalidRimItem`, just as a failed whole-body unpack does today.

One behaviour changes. Trailing garbage or extra data after the last line is no longer looked at, because I stop reading once h lines are filled. I think that's acceptable, but I should check whether `unpackByteRun1` rejected bodies that were too long, since a test might depend on that. `unpackByteRun1` itself stays in place for any other callers. I also need `<algorithm>` and `<optional>` included.

Tests should decode big compressed pictures whose runs of 127 bytes deliberately cross line ends: one plane at 8192 square, and 24 planes at 4096. They should check specific pixels against the palette. Inside a forked process, they should check that peak resident memory grows by only a few lines plus some slack, not by the body size. A test at the texture loader level can confirm that a 4096-square picture from a file under 1 MB costs about the bitmap and little more.